When the mouse moves over an item in the shop's scrolling list, the list picture doesn't change. It only gets a flat additive glow. Each item should light up in place under the mouse, with its own lit plate fading in, and fade back out when the mouse leaves. This matters so the player can see which item is being hovered.

Right now LoadData loads two plates per shop item from ShopScreen/saleImages: the plain picture and the " down" pressed one. These are stored as SaleImage and SaleDownImage. When drawing the list, an item with GlowValue above zero only gets a LIGHTBLEND tint on top of the plain plate, and there is no hover artwork at all. The asset manifest now lists a " MO" picture for each sale image, sized to match the list picture so it lines up with it. It also needs to be loaded.

I'll load base + " MO.png" under the name SaleImageFile + "MO", following the same pattern as the down image. Then I'll look it up into a new SaleOverImage member on ShopItem. The draw code can fade it in with alpha clamped from GlowValue, on top of the plain plate. That keeps the existing GlowValue timing and needs no new state. A test should check three things: every table item has a loaded SaleOverImage, only the hovered item brightens, and the frame returns to plain brightness after the mouse leaves.